The manager's download tests repeat a lot of boilerplate. Each test builds a signal recorder and then attaches it in a separate step. It queues files one line at a time, builds throttling and failure faults by hand, and checks each file's result with its own comparison. This hides what each test is about. When several results are wrong, only the first mismatch is reported. I want these tests shorter and easier to read, with exactly the same coverage. A wrong set of per-file results should be reported all at once, so one failure shows every affected file.

Right now every test in this file that watches the manager's signals creates a `Recorder`, then calls `attach(&m)` to connect it to them. Nothing stops a test from forgetting that second call. Files are queued by repeated `queue(m, QStringLiteral(...))` calls. Slow or broken responses are set up by filling a `HttpServer::Faults` struct and passing it to `server.setFaults`. Results are then checked one file at a time with `QCOMPARE(rec.resultOf(...), code)`. None of this is wrong, but the intent of each test is buried. A failing check stops the test at the first mismatch, so I never see the state of the other files.

I will make the recorder connect itself in an explicit constructor that takes the manager, so a recorder cannot exist unattached. Its lambdas capture `this`, so it must stay where it was built. That was already true with `attach`, and the tests only ever keep it as a local.

Queueing gets an overload taking a `QStringList`, so callers can write a braced list of names. It always uses version "1", which is what every multi-file call uses today. I need the braced list of string literals to pick the list overload and not the single-name one. The single-name overload takes a `QString`, which has no constructor accepting a list of `const char*`, so it should resolve cleanly. Two small members, `throttle(path, bytesPerSecond)` and `fail(path, status, rangeStart = -1)`, wrap the fault setup. In the test where a.pak gets both a 500 from offset 4194304 and a slow rate, I keep the same order of the two `setFaults` calls. I don't want to learn the hard way whether the server merges or replaces faults set on one path.

For results I want one comparison over several files. I'll have the recorder answer with a `QMap<QString, ErrorCode>` holding the first result of each requested name, reusing `resultOf`, which gives -1 when there is none. That map is then compared against the expected map. This has to be a macro, not a helper function: `QCOMPARE` returns from the enclosing function on failure, so inside a helper it would only leave the helper and the test would carry on. Wrapping the body in `do { } while (false)` makes it behave as one statement. Because a `QMap` is compared as a whole, a failure prints both maps. Keys are sorted, so the order I list them in does not matter.

Some checks stay as they are. In the test where piece 1 of a.pak fails, the result count for a.pak is still checked separately. The failure-reason assertion for missing.zip sits between two groups of result checks, and that ordering remains. The digest calls switch from `md5Of` to `md5Hex`, the name the window fixture already uses. I still need to confirm that `md5Hex` is reachable from this file and returns the same lower-case hex text, because the upper-case digest test depends on it.

This is test-only work. The main check is that every test still passes with the same timeouts and assertions. I also want to make one expectation wrong on purpose, once, to see that the failure message lists every named file with its actual code.